Several saver tests repeat the same setup word for word. They choose a slow one-column wipe by writing four settings: Effect 11, EffectDir 2, GrainSize 1 and DelayFactor 1. They then open the saver window, run 50 ms so the logo shows, and forget the recorded copies. The copies of this block have already spread across the transition tests, the long-decode fixture and a host test. If the wipe parameters or the logo handling change, each copy has to be found and edited by hand. The setup should read as one named intent per test, with the tests' behaviour left exactly as it is.

Today each transition test in this file sets four values under "Settings": Effect "11" (in the first test with the comment "Wipe right, one column a step"), EffectDir "2", GrainSize "1" and DelayFactor "1". It then calls OpenSaverWindow with either nullptr or a foreign parent window, runs 50 ms and calls ForgetCopies. The tests depend on that exact pacing. The comment "Wipe paces 50 x 101 polls a step" feeds the input times, which are computed from the 5050 polls per step, and the step counts. The duplication is what makes this fragile. Nothing in the block differs between tests except the parent handle.

I'm moving the block into two SaverTest members, not one. Picking the wipe and getting past the logo are separate needs. The host test only opens past the logo and never picks a wipe. One of the preview tests sets EffectDelay before the wipe settings, and the long-decode fixture does the same, so the settings step has to stay callable on its own. The opening helper takes the parent HWND, so the full-screen case passes nullptr and the preview cases pass the foreign window cast, as now. It returns the window so callers keep their handle.

The order of calls matters. The settings have to be written before the window opens, and each test keeps its own setup in the same sequence it has today. In the host-destruction test, previewHost is assigned before opening, which still works because the helper only receives the cast handle. The header comments should explain the pacing, so that the "50 x 101 polls" reasoning lives next to the helper that fixes it. The same tidy-up applies to the long-decode fixture and the host test. In the end-to-end suite, the logo wait is similar repetition and gets its own small helper there.

There is no new behaviour to pin down. The existing tests are the check: the key arriving during the tenth step, the mouse move in the preview, and the host dying at step nine should all pass unchanged. If they do, the helpers reproduce the old setup exactly.